The screenshot tool renders the program's windows to PNGs, but two places users reach are never pictured: the tray menu and the graphs window. The "no box" picture also shows a footer saying the boxes are simulated, which a real user without a box never sees. Graph axes show local time, so the picture differs from machine to machine. Beyond pictures, we have no repeatable way to check the windows for accessibility: unnamed controls, click targets under 24 px, text under 9 px or with too little contrast. I want the tool to report these with `--audit`, state by state.

Today the tool parses its options, falls back to the offscreen platform when none is set, forces the scale factor, builds a QApplication and then walks one set of simulated boxes through a series of states. It saves main, menu, keypad, a second box that stops answering with its alert, and the info window. Then it builds a separate empty scene for nobox.png. The tray's menu and the graphs window are never grabbed. The empty scene is built just like the simulated ones, so its footer probably still says the boxes are simulated. The no-box picture should instead look the way a user without hardware sees it.

For the audit I will reuse the same scene machinery and not write a second harness. An `--audit` argument, checked right after the QApplication exists, branches to a function that writes no pictures. It drives the same states: main; the gear menu opened by `mutiLanguageWidget()` and closed by calling it again; the keypad opened by pressing "MutiLang9" and dismissed with Escape; the colour picker on the first fan panel; the view after a `receiveData` "clockwise" turn; a stalled fan with its alert; and the InfoView reached through "showInfo". After that it covers a single-colour box and the no-box window. For each state a small helper shows the window, activates it and waits for it to become active, then prints the lines that `Audit::report(window, state)` returns. That report still has to be written in its own unit. The helper flushes stdout so the output is not lost if a later state crashes. If activation times out it prints "window not active" rather than aborting, because the report is still useful. Tab stops only make sense on an active window, which is why I wait for it. The audit always returns 0. It is a report, not a gate.

Several edge cases need guards. The alert window may not appear, so I look it up with findChild and skip it if it is missing. The same goes for the first fan panel. The info window is found among the top-level widgets by its objectName. The tray may not exist on some setups, so I only grab its menu when the Tray child exists and its autorun action's parent really is a QMenu. I call adjustSize before grabbing so the menu has its real size offscreen. Each audit scene lives in its own block, so one scene's windows are destroyed before the next scene starts.

The graphs picture has timestamps on its axes, and those follow the local zone. I set TZ to UTC before the application starts, so the same picture comes out everywhere. The graphs scene itself goes into its own source file. It is given a grab callback that goes through `scenes.grab`, so it renders with the same offscreen settings as every other picture.

Other code has to change too. Scenes needs to take an initial settings text, so I can force BoxType=0 for the single-colour case. It also needs a flag that leaves the simulated-boxes notice out of the footer. I still need to check how its constructor handles those defaults. Tray has to expose its autorun action. MainView's `fanPanel` and `receiveData` must be reachable from here. The file also gains the SPDX GPL-3.0-or-later header, and the comment at the top lists tray.png, graphs.png and the audit mode.

Tests should pin down that the picture run still writes every file, now including tray.png and graphs.png, and still exits non-zero if any save fails. The audit run should print a block for each named state without crashing, even with a box spec under which the alert or the fan panel is missing. The related UI tests move the same way: profile captions never under 9 px, and the graphs window opening from the tray, the settings menu and a fan's read-out.